When a quantity on a receiving detail row is refused while the focus moves away, the text still reaches the cell. The row's sale units and consolidated quantity stay those worked out for the previous quantity, so the posting can save units that don't match the quantity the row actually holds. The save should work them out again from the quantity in the cell.

Today ReglaCantidad is the only place that derives the sale-unit columns, through UnidadesDeVenta, and it does so only when the rule accepts a value. UnidadesDeVenta reads *c.mGrabando to decide between adjusting the coefficient and adjusting the sale units. A quantity refused as the editor loses focus lands in the cell anyway. Nothing remembers which quantity columns 18 and 19 belong to, so the stale values go to the save. I plan to keep, per row in the context, the quantity text the units were last worked out for. UnidadesDeVenta and the zero branch will record it, and ReglaCantidadUds will record the cell's quantity when units are typed.

The new public DerivaDeLaCelda compares that record with the trimmed cell and recomputes only when they differ. A row with no record is left alone, because the posting converts those itself. UnidadesDeVenta gets an explicit grabando flag so the save can derive units "as typed" rather than adjusting the coefficient. The row-snapshot restore and the importer have to carry the record along. A test should cover a refused quantity that reaches the cell, where the units get recomputed at save time, and an unchanged quantity, where they stay as they are.